Several MULTI tag checks disagree with NTCIP 1203 and with each other. Error positions are reported one past the character at fault, not at its zero-based offset. A font is looked up by its table row instead of its number, so a font numbered above 20 is refused, and the message records row + 1 instead of the font number. An empty or malformed [hc] tag is accepted. Fields whose device is absent are not refused. A [pt] tag that leaves out a time keeps the earlier value instead of taking the default. Central systems need accurate error codes and positions to fix messages they send.

Today every tag failure reports a position one greater than the offset of the tag's "[". The table shows this: "[xx]" fails at 1 and "AB[xx]" at 3. Layout errors follow the same run-offset-plus-one rule, as does the moving-text justification conflict ("[jl2]A[jl4][mvcl10,1,1,B]" reports 12). The position should be the offset of the character at fault, which for a tag is its "[". I'll move every expectation down accordingly: "[jp3][jp4]" goes to 5, the rectangle overflow goes to 20 * 13, and the mixed-justification case goes to 11. In the renderer, the run position is offset + 1, with 0 for field text. A small conversion back to the offset, plus reporting the overflow's first character instead of the run start, keeps layout errors consistent with tag errors. I still need to check that the tag-side fail path subtracts the same one and nothing more.

Fonts are the deeper problem. font() returns an unsupported value for any number above 20, even though numbers run 1 to 255 and only rows are limited to 20. font_row_of_member also prefers row member - 1 whenever that row happens to carry the number. I'll drop the 20 limit. Lookup should search by number first, and fall back to the positional row only when no row carries the number. Then "[fo21]" becomes not-defined when nothing is numbered 21 and succeeds once row 5 holds it. The message should keep 7 for "[fo7]", not row + 1. The render side should call the shared lookup instead of keeping its own copy, so the two cannot drift apart. The tests pin this down: with row 2 renumbered to 7, "[fo3]" is not defined, and "[fo255]" works once a row carries 255. A render test should draw a font numbered 30 in row 3 differently from one numbered 4 in row 4.

For [hc], the reader already does four-digit hex through Hex4. I'll pull the digit decoding into a helper that accepts either case. An empty tag, non-hex characters, and (probably) a value beyond four significant digits should be refused as unsupported values. Leading zeros, as in "[hc00041]", still parse to 0x41. The parse test's old rows for "[hcz1]" and "[hc]" no longer make sense, so they give way to mixed-case and zero-padded forms.

Fields need a check against the device hook. With only the cabinet sensor present, fields 3 through 6 and those at 96 and up get a distinct refusal, at the tag's position. Numbers the sign has no field for at all, like 14 or 50, stay unsupported values. That ordering matters, because the range check has to come before the device check.

Page times: "a tag leaves out takes its default" means "[pt5]" after "[pt9o9]" gives 5 on, 0 off. "[pt]" gives 20 and 0, and "[pto]" the same. "[pt0o3]" has to keep an explicit zero distinct from an omitted value.

Two render fixes ride along. On matrix sign types 4 and 5, line tops ignored the rectangle's top, so a text rectangle starting lower drew over the first row. Adding rect.top fixes that. Character-not-defined errors should point at the missing character, including [hc] codes beyond the font. The trace message should carry the new overflow position.